The configuration reader accepts an internal DOCTYPE subset but does not properly check the markup declarations inside it against the XML grammar. Valid ELEMENT, ATTLIST, ENTITY and NOTATION declarations with nested content models, enumerations, NOTATION attribute types, external IDs and NDATA should parse, and the PIN should still be read. Malformed declarations should make the whole document be refused rather than slip through. Examples are mixed separators in a group, a bad mixed-content form, unknown keywords, a bad default value, a parameter entity in the internal subset, and an unterminated literal or declaration.

The well-formedness tests cover positions and encodings, but nothing checks what happens inside a `<!DOCTYPE TarnConfig [ ... ]>` subset. I need to look at how the reader consumes the internal subset today. Probably it skips to the closing `]>` or only checks bracket balance, so `<!ELEMENT a EMPTYISH>` or `<!UNKNOWN a>` goes through unnoticed. The fix is a real recursive-descent check for each declaration kind. It should not be a skip-with-heuristics approach, because the invalid cases depend on grammar detail. Examples are a choice/sequence group that mixes '|' and ',', and `(#PCDATA | b)` without the trailing `)*`, while `(#PCDATA)*` and `(#PCDATA | c | d)*` are fine.

There are several edge cases to handle. Attribute defaults must reject '<' and references to entities that have not been declared. That means the general entities declared earlier in the subset have to be tracked, and `&g;` inside an entity value must be allowed even though g is never declared. Parameter entity references like `%p;` inside a declaration in the internal subset are refused. PubidLiteral characters are a restricted set, so '{' fails. NOTATION needs an ExternalID or PublicID, and the PUBLIC form may omit the system literal only for notations. Enumerations accept name tokens such as `1` and `y-z`. A declaration that hits end of input before `>` must refuse cleanly and not read past the buffer.

The test should build each subset into a full document with `inRoot("<PIN>1</PIN>")`. Valid cases must give a PIN of "1" through `readXml`. Invalid ones go through `expectRefused`. For the valid cases, the subset string is streamed into the message so a failure names the exact case.